When a reconcile task dies because this host ran out of memory, the controller treats it like any other lost task. A lost sync counts as a failure against the asset, and the asset can end up flagged or backed off for a fault that says nothing about it. A host fault should count no failure and leave no post-sync check, and the asset should simply be evaluated again. A lost evaluation should not trigger a sync.

Today a lost sync is handled as a failed one: the test just above says as much, logging "sync failed" with the worker's error. Repeated failures feed the guardrail, which can flag the asset. When the cause is this host's own lack of memory, that blames the asset for something it did not do. The spawn side will mark an `Ended` with `host_fault` when the exception is out of memory. The reconcile handling of `event::Lost` should then branch on that flag. The harness's `lost` helper takes a `host_fault` argument that defaults to false, so the existing tests keep their meaning.

I want the test to repeat the cycle three times, advancing the clock 2000s each time to get past any back-off. That shows no failure accumulates however often it happens. Each round must yield "eval a" and "wake none", and `post_sync` must have no entry for the asset. Afterwards the store has no flag, the guardrail has no failures for "a", and "sync failed" is still logged three times with "out of memory" as its error, so the loss stays visible. A host-fault loss of an evaluation should produce only "wake none", leave `syncing()` empty, and log "evaluation failed" at Error level. I'm not adding back-off for host faults; whether eval-loops under memory pressure need throttling probably deserves a look later.